The kana test file, like the other test files in this suite, declares every test slot at the top of the test class and then defines each one far below it as an out-of-class member. To read or change one test, I have to keep the declaration list and the body in step by hand, and a renamed or added row function can drift from its declaration. I want each test defined once, in the place where it is declared, with all test data and checks left exactly as they are. The suite should behave the same and only become easier to read and edit.

Right now TestKana has a private slots section that only lists four names: convertsTypedTextToWideHiragana with its _data partner, and normalisesOnlyTheEightSmallKana with its _data partner. The bodies sit after the closing brace of the class as TestKana:: definitions, just before QTEST_APPLESS_MAIN and the include of test_kana.moc. Nothing in them is wrong. The cost is that every test is written in two places. A rename or a new data row function has to be made twice, and the class no longer shows what each test does. The history, startup and game test files are laid out the same way, so I mean to treat them all alike and keep the suite's style consistent.

My plan is to move each body into the class, directly under private slots, and drop the separate declarations. Another option would be to keep the declarations and only place the definitions closer to them, but that still means two places to keep in step. Splitting the tests into a header and a source file would add files for classes that never leave their translation unit. Inline member functions inside a Q_OBJECT class are ordinary C++, and moc handles them. The class is in the .cpp, and the generated test_kana.moc is included at the bottom, so moc still sees the slots section and registers the same four slots under the same names.

QtTest pairs each data function with its test by the _data suffix, so the names must stay letter for letter. The order in the class should stay as it is too, because the tests run in declaration order and I want the output to look the same as before. The bodies move unchanged. That includes the column names typed and answer, and in and out. It includes every newRow label and both string literals on each row. It includes the empty QString row, the loop that applies platform::normaliseSmallKana one QChar at a time, and the QCOMPARE against platform::toWideHiragana. The literals carry half-width kana, combining voiced marks and the ideographic space, so I need to be careful not to change their encoding or normalise them while moving them. A silent change in a row like "half-width mark that composes nothing" or "space to ideographic space, not trimmed" would change what the test checks.

In the other files the same idea holds, with one limit. Free helpers such as playOneGame and dictionary() are not slots and stay outside the class where they are now. Only the TestHistory, TestStartup and TestGame slot bodies move inside. Those bodies use the Harness and fakes helpers, which are defined earlier in each file, so moving the bodies into the class should not cause any lookup problem. Each file still ends with its main macro and its moc include.

QTEST_APPLESS_MAIN(TestKana) stays as it is, since these kana tests need no QApplication. I still need to check the build setup, because it probably relies on AUTOMOC or an explicit moc step for the .moc include. That setup should not need to change, since the Q_OBJECT class stays in the same file.

No new test is called for, because behaviour does not change. What has to hold after the move is that each test program lists the same slot names and the same data row labels, and that every row still passes or fails exactly as it did before. Comparing the list of functions and data tags before and after the move is a good check that nothing was dropped or renamed.